The test editor has no way to stand for a plug-in whose GUI thread is stuck inside a message box nobody answers. I want a build variant of it that does this, so the host harness can be run against an editor held in such a box for good. The harness must then report and survive it correctly.

The test editor's KeyStrip currently answers a mouse-down by calling holdKey with kKeysNote on the editor and returning kHandled. Its other test variants are compile-time switches with a 0 default, such as QV_SLOW_HOST. I'll add a QV_HELD_BOX switch the same way, so a variant build flips it and ordinary builds stay the same. In that variant, a click on the strip opens a message box through platform::messageBox. That needs the platform header included. The GUI thread then sleeps in a loop for ever, which matches a Windows box whose host timer inside it has already run. A plain if and while on the macro keeps the code compiled in every build. That avoids an #if block and keeps the default path untouched.

The harness side probably needs to cope with this editor. It would name what the modal loop shows, carry on with its close, unload and exit lines, and let the audio thread render on at exit. A test should drive a click on the strip in the held-box build. It should check that the run reports the box and still finishes instead of hanging.